The unit connection and the measurement announce changes (unit opened or closed, state, sample count) that probably nothing listens to, and they expose generic setters that let callers work out values themselves. I want this unused notification plumbing gone and each change expressed as one plain operation.

Right now UnitConnection::setOpen skips equal values and otherwise stores open_ and emits openChanged. open() calls it with true after a successful open, and close() calls it with false after the library call. Measurement::setState and setSampleCount each store a value and emit stateChanged or sampleCountChanged. Callers do the arithmetic themselves. MainWindow computes 0.8 times enabledChannels() for setCyclePeriod, and AcquisitionCycle::Finish increments the sample count through get plus one. I still need to search the project for any connect to these three signals before removing them. If none exist, the signals only add noise, and the equality guard in setOpen no longer matters once nothing is emitted.

I'm choosing to remove the signals rather than keep them for possible future listeners, because speculative signals invite stale wiring. Assigning open_ directly keeps the behaviour the same, including close() clearing the flag when no unit was open. In Measurement, the cycle period moves inside the class and is derived from channelModes_. The counter gets reset and increment operations in place of a free setter, and start ticks get a mark operation. MainWindow and AcquisitionCycle have to move to these operations. Tests should check that isOpen follows open and close, that the count is 0 after reset and rises by one per recorded cycle, and that the period is 0.8 seconds per enabled channel.